A document that has never been saved shows "Untitled - QLX" in its window title. The rest of the interface speaks Chinese, so this English placeholder stands out. An unsaved document should instead be titled "无标题 - QLX", to match the language users work in.

In these document tests, a blank or unsaved document gets the title "Untitled - QLX". The tests assert that string in two cases. One is after an upload of a text with a non-number, where the text stays as it is. The other is after a command on a blank text opens a file as it would on an empty one, where the title is checked before the file is loaded. The placeholder word is probably a hard-coded English literal where the document's display name is built. It does not follow the Chinese used elsewhere, such as the "测点一" labels the plot tests expect.

I want only the placeholder word to change, to "无标题". The " - QLX" suffix and its separator stay exactly as they are. Both existing assertions should pin down the full Chinese string, so the untitled case is checked in both flows. The source of the title probably still needs a look, as does any other place that builds or compares the untitled name. Saved documents should keep their file names in the title.